When many sessions end, the service's resident memory stays high and is not handed back to the system. It should drop noticeably once sessions close, so a long-running server does not sit on memory it no longer uses. Setting MALLOC_ARENA_MAX explicitly should still be honoured.

Today main in the service parses --home and starts serving, leaving glibc malloc at its defaults. By default glibc can give each serving thread its own allocator arena. Memory freed when a session ends goes back to the system only as whole free pages. With that memory spread thinly over many arenas, few pages end up fully free, so the session manager's trim returns far less than it could. Capping the arena count at process start concentrates allocations, so freed session memory more often forms whole pages that can be released. I choose mallopt(M_ARENA_MAX, 2) at the top of main, before threads start, rather than tuning the trim itself, because the trim can only give back pages that are already free.

An operator who sets MALLOC_ARENA_MAX should keep control, so I apply the cap only when getenv finds that variable unset. The cap needs <malloc.h> and <stdlib.h>. Fewer arenas may add lock contention between threads. The tabs bench measures resident memory with many sessions open and after they end, and it also times small events from another session during heavy loads. Its runs should pin down both that memory drops and that latency stays acceptable. Because the bench passes its environment to the service, comparing runs with different MALLOC_ARENA_MAX values is straightforward.